Several room files each define their own small helpers for testing a story flag and for playing a full-screen movie from a step script. In this room they are called `set` and `playFull`; elsewhere they are `on`, `flagOn` and another `playFull`. Some versions guard against a missing flag store or movie player and some do not. The name `set` also reads as the opposite of what it does, right next to `storyFlags->set`. The rooms should use the project's shared flag test and the step script's own full-movie call, with no change in which movies play or which flags change.

Today this file opens its anonymous namespace with two helpers. `set(flag)` returns `storyFlags->test(flag) != 0`, and `playFull(s, file)` forwards to `gameMovie->playFull(file, &s)`. Neither checks for a null pointer. Every branch in `firstOutcome`, `firstNext`, `secondOutcome`, `secondNext`, `cutScene` and the room's `init` goes through them. The other room files I am touching carry near-copies: one has `on()` built on `flagTest`, and one has a `playFull` that does check `gameMovie`. Two others each define a `flagOn` that checks `storyFlags` first. So the same idea is written several ways, with different guards.

The name `set` is the worst of these. A line such as `storyFlags->clear(FLAG_ZONE_FIRST_ENTERED)` is followed by `if (set(FLAG_SEQUENCE_LOST))`, which is a test. A line later, `storyFlags->set(FLAG_ZONE_FIRST_WON)` really does set a flag. Reading the outcome functions, it is easy to take a test for a write. I want the shared `flagOn` everywhere, and the step script's own `s.playFull(file)`, so that the script owns the call to the movie player. Adding one more local wrapper with a better name would leave the duplication in place. Calling `storyFlags->test` inline would keep the missing null check and spread it around. The other room files make the same switch at the same time. Their local `on`, `flagOn` and `playFull` go away, and calls such as `gameMovie->playFull("5010.avi", &s)` become `s.playFull(...)`.

Behaviour has to stay the same. In `firstOutcome`, if the zone was not entered it plays "50.avi". Otherwise it clears the entered flag. Then it plays "54.avi" if the sequence was lost. If not, it sets `FLAG_ZONE_FIRST_WON` and plays "52.avi" when late, or else cues. In `secondOutcome`, if the zone was not entered it calls `gameMovie->setRange(60, 496)` when late and plays "5164.avi". Otherwise it clears the entered flag. On a loss it picks "66.avi" or "65.avi" by `FLAG_SEQUENCE_GOAL`. Otherwise it sets `FLAG_ZONE_SECOND_WON` and plays "67.avi". The `return x();` shape on void calls stays, so the early exits are not touched. `cutScene` and the choice in `init` between `makeCOScript7000()` and the "WPScript7000" step script only change their flag test.

There are two edge cases. First, `flagOn` probably returns false when `storyFlags` is null, judging by the per-file copies being dropped, but I still need to look at the shared one. Second, I need to confirm that `StepScript::playFull` handles a missing `gameMovie`, and check what it does with the script's cue then. The other file's guarded `playFull` simply did nothing, so the script would wait. The calls that stay direct here, `storyFlags->clear`/`set` and `gameMovie->setRange`, are outside this cleanup.

Beyond this file, the shared `flagOn` has to be visible from the headers these rooms already include. `StepScript` has to expose `playFull(const char*)`. Once the local copies go, any other room that still defines its own `flagOn` in an anonymous namespace could clash or shadow the shared one, so I should search for leftovers.

A test should drive both outcome functions through each flag combination. It should check which movie name reaches the player, whether `setRange(60, 496)` is applied only on the late path, and which flags end up cleared or set. It should also check that `cutScene` is true only when `FLAG_LESSONS_DONE` is set and `FLAG_ZONE_SECOND_WON` is not. One case should run with a null flag store or movie player, to pin down that nothing crashes.